The help button opens treldoc.hlp through the same call that starts programs, and the shell decides what to do by looking at the file. If the help file has its execute bit set, it is run instead of opened. If it is missing from the working folder, a file of that name is searched for on PATH. A document should always go to the desktop's file association, and only the named file in the folder should count. Programs such as trelscan must still start directly and still be found on PATH.

Today shellExecute takes a file, parameters, a folder and a show mode, and realShell does the rest. It turns the folder into an absolute working folder and asks resolve where the file is. A name containing a slash is joined to the folder. A bare name is looked for in the folder and then on PATH. If the result is an executable file, it is started with the split parameters. Otherwise it goes to the association opener, and the parameters are dropped. So whether something is run or opened depends on the file's mode bits and on whatever PATH happens to contain, not on what the caller meant.

That is the real cause. The caller knows the difference: trelscan is a program, treldoc.hlp is a document, and the editor's "kanrenzuke" mode means "open by association". The shell layer only guesses. I could keep guessing from the extension, but that only moves the guess. A separate open-document function would also work, but it would split the recording handler the tests rely on. I prefer to pass the intent as a value on every call, so the recorded ShellRequest carries it and tests can check it. I would rather give the new parameter no default, so that every call site has to choose.

In resolve, a document takes the slash branch whatever its name looks like. It is joined to the folder and kept only if it exists, so there is no PATH search. In realShell, execution needs both a program target and isExecutableFile; everything else falls through to the opener. Missing documents still resolve to empty and are silently ignored, which the existing missing.txt and nothing/here cases keep covering once they pass the document target. Program resolution does not change, so the current-folder, relative and PATH cases only need the program target added.

Other callers have to say what they mean. ShellOpenFile in the shared layer has to carry the value through. TForm3 passes a program target for jikko and a document target for help, with a comment about the execute bit. The editor-opening step passes a document target only in kanrenzuke mode. The main-menu and OpenInEditor tests should assert the recorded target next to the file, folder and show mode, and so should the handler test, one call of each kind.

The new behaviour test needs an opener that reveals a call too many. I plan a fake xdg-open in the test's bin folder that appends one bracketed line per argument to a log. I will also put an executable recorder named treldoc.hlp in the folder, and another with a .hlp name only on PATH. Opening both as documents must leave exactly one log line, the full path of the folder's treldoc.hlp. The PATH one must never be found, and neither recorder may leave a record.

Because the opener runs asynchronously, the test polls for the first line and then waits a little longer before rereading. Otherwise a late second call could slip past. Finally, starting the same treldoc.hlp as a program must run it. That shows the execute path still works and the difference really comes from the target.